Reading films.txt breaks on odd files. A file whose lines end only in CR, as an old Mac editor writes them, does not split into titles. A FIFO hangs the program, and a link to a device such as /dev/zero reads without end. Line endings like these should be read correctly. Anything that is not a regular file should be refused with an error that names it.

Today ParseFilmsText splits the text only at CR LF or LF. A file whose lines end in CR alone therefore comes out as one long line. ReadFilmArchive reads whatever entry sits under the name and takes its last-write date. A FIFO with a writer blocks that read, and a link to /dev/zero fills memory. The shared line splitter, SplitTextLines, is to learn that a text with CRs and no LF at all ends its lines at CR. The new ReadRegularFile refuses anything that is not a regular file before it reads a byte, and it can return the modified time too. I mean to build on those two rather than add checks inside the archive reader. That way the settings file and films.txt behave alike.

The header comments need to say both things: CR-only line ends in a file with no LF, and the refusal for a FIFO or a link to a device. The note about the byte-order mark should say it is dropped first, before the UTF-8 or Windows-1252 choice. A mixed file, with some LFs and some bare CRs, still splits at LF only. Tests run in a child process so that a hang shows up as a failure. One case is a FIFO with its writer held open. Another is a symlink to /dev/zero. Both must be refused with the file's name. The other cases check that CR-only lines give three titles and that a BOM before a Windows-1252 body decodes correctly.